Enqueuing a task can crash or corrupt memory when that task holds the queue's last reference. A worker may run it and destroy the queue while async is still finishing inside enqueue. Enqueue must stay valid even when the queue dies mid-call.

Right now enqueue reaches every field through m_state. It locks state's mutex, pushes the entry, bumps generation, and then, after the lock is released, calls condition.notify_all() through m_state again. Once the entry is in the list, a worker can pick it up and run it. If the task owns the last reference to the DispatchQueue, the queue is destroyed. It probably drops its own hold on the State. The tail of enqueue then reads m_state from a dead object, and the notify touches freed memory. The fix is to copy the shared_ptr into a local at the start and use only that local afterwards. This keeps the State alive until the call returns, whatever happens to the queue.

Moving the notify inside the lock would not help. The lock_guard's own unlock also runs after the push, so it too must go through a State that stays alive. That means the local copy is needed anyway. syncImpl probably needs a look for the same pattern.

On testing: the hand-over test that watches allWorkFinished should treat a finished report as wrong only when it comes before done is set. Once the last hop has run, finished is the correct answer.